Importing a CSV is fragile with big inputs. If someone picks an image, an archive or some other huge file by mistake, the importer reads all of it into memory and keeps it for as long as the preview stays open. Planning the import then makes another copy by splitting every row up front, and if the separator guess is wrong it splits the whole file a second time. I want oversized files refused at once, with a clear message that gives the size limit. I also want the rest of the import to stay within a small multiple of the file's size, because a bad choice of file should not be able to exhaust memory.

Right now readImportFile opens the path and calls readAll with no check on size. planImport then builds a QList<RawRow> from splitRows over the whole buffer. When the header read with the chosen separator has a problem, it builds a second full QList with the other separator, just to look at its first row. So a large file is held in several copies, and the second split is almost all wasted work.

The first fix is a size limit in readImportFile, checked after open succeeds and before readAll. I'll set it at 256 MiB. 100,000 records with long answers fit in that many times over, so no real import gets near it. The error message follows the format of the existing open error: the reason, then '\r', then the path. It also states the limit in MB, derived from the constant so the two can't drift apart. Checking file.size() is cheap. The header comment in the declaring file needs updating to mention the limit.

The second fix is to stop materialising every row. The header only needs the first row, so I'll read it with a RowReader, once per separator candidate: RowReader(bytes, separator).next(). The empty-file check becomes RowReader(...).atEnd() instead of rows.isEmpty(). The main loop creates one reader with the final separator, skips the header with next(), and then takes rows until atEnd(). I assume RowReader yields the same rows, in the same order, that splitRows produced; that needs a look before I trust it. The loop uses ++plan.rows, the line bookkeeping and the blank(row) skip, and those should behave exactly as before.

Streaming also exposes a smaller case. A file that is not really a table can have a first "cell" that runs to gigabytes in principle, and readHeader would decode all of it just to compare it against column names. No real column name is longer than 64 bytes, so any field over that length is skipped before decodeCell runs. That only affects how the header is recognised, and a field that long could never have matched a name anyway.

For the test, I'll create a sparse file one MiB over the limit, using resize so it costs no disk. The test calls readImportFile and checks three things: it returns false, the error starts with the new message, and bytes stays empty. Then it removes the file. The existing import tests should keep passing unchanged, which covers the switch to reading row by row.